The largest class size is defined in two places. The board has its own slot count, and the roster student-count rule has its own limit. Code that walks the name tags should use one shared maximum so the two cannot drift apart, and the count rule should live with the other core roster logic.

TagDrag's constructor and slotOf both loop from slot 1 up to board::kSlots. The constructor installs an event filter on each TagLabel, and slotOf finds which slot a label belongs to. kSlots comes from board/ClassSize.h. The roster rule's limit, roster::kMaxStudents, is the same concept kept under a second name. The project is consolidating that into the roster namespace under core/StudentCountRule.h. So here I swap the include and bound both loops by roster::kMaxStudents, keeping the inclusive upper bound so every slot is still covered. I'm not adding an alias, because a second name is exactly the drift this is meant to remove.

Attendance construction, HideEmptyBoxes, ListPanelToggle and the classSizeOf test change the same way. The headers that included roster/StudentCountRule.h move to the core path. kMaxStudents probably has to equal the old kSlots, or TagLabel indexing breaks. A test should pin that every created tag gets the filter and that slotOf returns the right slot for the last slot.